The upload benchmark measures only one way of sending file bytes over the page bridge: as JSON arrays of numbers. That is how the headless host's text bridge carries them. The window's page can now send bytes as raw data beside the JSON text, and we have no figures for that road. I want the benchmark to run both the whole-file upload and the chunked upload twice, once with the bytes as number arrays and once with the bytes attached raw. Each report should be labelled so the two can be compared. The timing rules stay as they are.

Today the benchmark builds its argument text with json_number_array, a hand-rolled loop that writes random bytes as a comma-separated decimal list. whole_file_road puts one such array of whole_file_bytes into a stream_upload_and_load_video object. chunked_road builds a single chunk array once and splices it into every upload_chunk_stream argument string. Client::call takes a std::string and wraps it in JsonArguments before handing a PageCall to handle_page_call. Everything is text, so the benchmark can only ever measure the number-array road.

JsonArguments now holds byte arrays next to the text, and a byte array sits where the text has an empty array at a given offset. So the benchmark can exercise the attached form directly through handle_page_call, without going through the GTK transport. I'll generate the random bytes as a vector and derive either form from such bytes, so both roads move data of the same size. arguments_with takes the text before the bytes, the bytes, the text after, and the form.

For the attached form, the text is before + "[]" + after, with one attached array at offset before.size(). I'm assuming the offset means the position of the "[" in the text. That holds if json_attached uses the same convention as encode_call_body, which writes offsets as given. It still needs a look before I trust the numbers. For the number form I'll use json::Writer::byte_array rather than keep the hand loop, so the text matches what the real writer produces.

Client::call gets an overload that takes JsonArguments. The string overload forwards to it, so the session, load and cleanup calls stay unchanged. The rule that arguments are built before the clock starts still has to hold. In chunked_road I build each chunk's arguments in the loop just before the call, as the old code built its string there, and say so in a comment.

The whole-file road copies its arguments on every run, because the call owns them. That copy now includes the byte vector, which is what a real page call would own too. The copy is made before reset_peak_resident, so memory attribution doesn't change. The header line prints the JSON text size. For the attached form that will be tiny, which is the point, so I keep it and name the road in it. The chunked header no longer prints a per-chunk text size, because it is not the same kind of figure across the two forms.

main loops over both forms, calling the whole-file road and then the chunked road for each. The random generator is shared, so the second form draws different bytes. That is fine for throughput. report gets the road name appended so the four result lines stay apart. The benchmark asserts nothing beyond the existing file-size check after load, and that check now also confirms that attached chunks arrive whole. If attached offsets were misread, the upload would probably fail or come out the wrong size. A separate unit test should pin down the offset convention and the encode/decode round trip of call bodies, including truncated bodies and trailing bytes.